When the smoke trail group draws, it sharpens trail textures with a negative mipmap LOD bias on the first two sampler stages and turns clipping on. Afterwards, textures drawn later can end up with the wrong bias, because the restore step can write back values that don't match what the engine thinks is set. Trails should keep their sharper look. Once they are drawn, both stages should be back to no bias, and nothing should touch the device when there is none.

Right now `SmokeTrailGroup::Render` opens a scope with a `DeviceStates` object. When `drawing` is set, it records a -3.0f LOD bias on sampler stages 0 and 1 and turns on `D3DRS_CLIPPING`. It probably puts the earlier values back when it goes out of scope after the trail loop. The trouble is with those earlier values. If something set the bias without going through the engine's state cache, then whatever gets captured and written back may not match what the cache believes. Later draws then keep a bias nobody meant to leave behind. The code also doesn't guard against a missing D3D9 device.

I'd rather go through `RwD3D9SetSamplerState` and `RwD3D9SetRenderState` directly, so the engine's cache stays in step with the device. I'll work out a `device` flag once, as `drawing && RwD3D9Device`. The sampler and render states are then set before the `CameraRelativeScope` and trail loop only when that flag holds. After the loop, and after the existing ZWRITE and VERTEXALPHA renderstate reset, I'll set both stages' bias back to 0, first stage 1 and then stage 0. I won't try to restore whatever was there before, because that value can't be trusted. Zero is the known default.

Clipping is left TRUE with no reset. I expect that is the engine's normal value, but that still needs a look. Once this file drops its `DeviceStates` include, I should check whether anything else still uses that helper. A test should confirm three things: with drawing on and a device present, both stages end at zero bias; with no device, no D3D9 state calls happen; and with drawing off, nothing is touched.